Several window constructors, including the cart window and the transactions window, each define their own private copies of the same small helpers. One helper attaches a control to the window, names it, positions it, sets its tooltip and registers its edge locks. Two more build labels and buttons on top of it. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared way to lay out controls, so every window behaves identically and new windows don't copy the code again. On-screen behaviour must not change.

Right now `CartWin::CartWin()` defines three lambdas before it builds any widgets. `place` sets the window as the control's parent, sets the object name from a Latin-1 string and sets the geometry. It sets a tooltip only when `help` is non-null, then registers the control with `locks_` using the given `ControlLocks`. `label` creates a `QLabel`, ORs the requested alignment with `Qt::AlignVCenter` and optionally bolds the font, then places it with a fixed lock. `button` creates a `QPushButton`, turns off auto-default and places it with the caller's locks. `TransWin::TransWin()` has nearly the same three lambdas.

The cause of the drift is that these helpers live in each constructor. The copies have already drifted. In CartWin, labels are locked `kBottom` and `help` defaults to `nullptr` on `place` and `label`. In TransWin, labels are locked `kLeftBottom` and `help` has no default. Keeping separate copies means any later fix, such as a different tooltip rule or a new setting on buttons, has to be found and applied in every window.

I'll move this into one small class in the platform widgets area, next to `EdgeLocks`. It is built from the owning widget, the `EdgeLocks` instance and the lock that labels should get. Each window then makes a single `const platform::ControlPlacer placer(this, locks_, kBottom)`, or `kLeftBottom` in TransWin, and calls `placer.place`, `placer.label` and `placer.button` where it used to call the lambdas. The label lock has to be a constructor argument and not a fixed value, because the two windows really do differ there. A free function that takes the widget and the locks on every call would also work. But it would make each call site longer, and that is the boilerplate I'm trying to remove. Because the placer is `const`, its three methods must be const members. The placer only holds pointers to the window and to `locks_` during construction, so there is no lifetime concern. `locks_` is already created just before this point.

The details must carry over exactly. A null `help` must still leave the tooltip unset. CartWin's `Separator1` and its first three labels are placed without any help text, so `help` needs a null default on both `place` and `label`. Otherwise the calls with no help text stop compiling. Labels must keep the added `AlignVCenter` and the bold handling. Buttons must keep `setAutoDefault(false)`, or Enter in the list boxes could start firing Checkout. The call order must stay the same: parent, then name, then geometry, then tooltip, then locks. `EdgeLocks` probably records the design-time geometry when a control is added, so the geometry has to be set before registration.

Other windows probably carry the same lambdas and still need a look. Wherever I find a copy, it should switch to the shared placer in the same way, with its own label lock. Everything the windows do after creating a control stays at the call site, including the `designFont` calls, `setEnabled(false)`, the column setup, event filters and signal connections. The new header must be included in each window and added to the build.

A test should build a placer on a bare widget with a real `EdgeLocks` and check several things. Placed controls get the right parent, object name and geometry. The tooltip is empty when help is null and matches when it is given. Labels have the given alignment plus vertical centring, and they are bold only when asked. Buttons are not auto-default. Each control is registered with the expected locks, including the default label lock. Resizing the widget should move a label with the default lock in the same way the old lambdas did. A quick check that CartWin and TransWin still produce their named children at the design geometries would catch any call-site mistakes.